When a combo box's drop-down list is open, hovering an item never shows that item's tooltip. While any overlay is up, the window returns no tooltip at all. Items with a tooltip should show it while the list is open, so users can read extra detail about a choice before picking it.

Right now Window::tooltipAt returns an empty string as soon as overlay_ is non-null. That means the open combo list hides every tooltip, including the ones set on its own items. The overlay owns pointer events inside its bounds, so I think it should also answer tooltip queries there. I'll add a pure virtual tooltipAt(Point) to Overlay. Making it pure means every overlay has to decide what to return, and any other Overlay subclasses probably need an implementation too, so I still need to check them. Combo::DropList maps the point to an item index with itemAt and returns that item's tooltip, or an empty string when the point is off any item. In the window, I only ask the overlay when its bounds contain the point. Outside the overlay, the result stays empty, so controls underneath still give no tips while the list is open.

The test in the combo controls suite opens the combo and takes listItemRect(2). It checks that the tooltip there is empty, then sets "Italiano" on item 2 and checks that it appears at the same point. Finally it presses Escape and confirms the list closes, so the later keyboard checks start from a closed list.